The preview-capture tool can only picture three statements today: the pupil list, the monthly meals, and arrears/overpayments. There is no way to get a picture of the monthly statement of fees due, which is the report for what is owed in a month across every fee kind. I want the tool to accept that statement as a fourth choice, with "oplaty" on the command line. It should build the statement as of the given date and cover all fee kinds, so its preview can be checked visually like the others.

The tool takes the statement kind from argv[2] and maps it to a menu click handler: zaleglosci, lista or posilki. An unknown name yields nullptr and an error. It then installs a modal handler for the TWydruk dialog. The handler sets DateTimePicker1 to the requested date, picks item 0 in RadioGroup1 and presses OK, and the chosen click handler then opens the preview. The fees-due statement is not in that mapping, so it cannot be captured. I add "oplaty" mapped to Wykaznalenychopat1Click. That means including the header that declares it, UOplatyNalezneMies.h, and extending both the usage text and the header comment.

That report probably reads more of the TWydruk dialog than the others do. The fee-kind choice is ComboBoxRodzNalezn, so the modal handler also sets it to index 0, which I believe is "Ogółem wszystkie", meaning all kinds. It needs the QComboBox include. I set it inside the shared handler rather than in a per-report branch. That keeps one dialog-filling path, and probably the other statements simply ignore the combo. I still need to check that none of them change behaviour because it is forced to 0. I also need to check that index 0 really is the all-kinds entry in the dialog's item order.

To test it, I run the tool with "oplaty" under Xvfb on the demo data with the default date 2025-10-31. The run should finish without the unknown-statement error and write a PNG of the preview showing fees of every kind. The three existing kinds should still produce the same pictures.